The track mode an image reports is a bare number: 0 for plain user data, 1 for raw Mode 1, 2 for raw Mode 2 Form 1. Callers compare against magic literals that are easy to confuse with other "mode 2" values elsewhere. Give the modes names that callers can compare against, while the interface keeps returning a number.

Today GetTrackMode returns a std::uint32_t whose meaning lives only in a comment on the interface. The sector implementation keeps trackMode_ as a raw integer and tests it with `== 1 || == 2` and `== 1`. DetectTrackMode returns 0, 1 or 2, and ReadHybridTables checks `!= 0`. The writers also have a kJolietMode of 2, which has nothing to do with a track mode but looks just like one. I'll put a scoped enum class TrackMode with values Plain, Mode1 and Mode2Form1 (0, 1, 2) beside ImageLayout. Each value keeps its existing number, so anything that stored or compared the number still works.

I'm keeping the virtual signature as std::uint32_t and not switching it to the enum. That avoids touching every implementer and caller of the interface at once. GetTrackMode casts the member, and callers cast the result back to the enum to compare.

Inside the implementation, the test `trackMode_ == 1 || trackMode_ == 2` becomes `!= Plain`. That is the same test only while those are the only three values, so a future fourth mode would need to revisit it.

A test should pin down that GetTrackMode still returns 0, 1 and 2 for plain, Mode 1 and Mode 2 Form 1 images.